The runtime folder and child-process helpers live only in the end-to-end test namespace and deal in Qt strings. They should be shared test helpers that other test suites can use as well. The journey test has to keep checking that the plugged line names the right folder for each transport.

Today the journey test takes RuntimeFolder and SimProcess from kpe2e. In its transport check it uses AnnounceFolder() for "tcp" and SocketFolder() otherwise, and treats the result as a QString when it builds the expected "plugged N folder/" prefix. The helpers are moving into kptest. RuntimeFolder is moving into a header of its own, and its paths come back as std::string, which is what SimSocketPlatform and SimTcpPlatform already take. That lets the stall test and WindowOnSim pass the folders straight through without calling toStdString().

This file therefore needs two changes. The using declarations for RuntimeFolder and SimProcess switch to kptest, and the chosen folder gets wrapped in QString::fromStdString before it goes into arg(). Both branches of the conditional now yield std::string, so I convert once around the whole expression rather than in each arm. Whether the prefix match still holds for both transports is already pinned by this test's existing QVERIFY2 on the plugged line.